When two hex-printed floats differ by a lot, the comparison report is hard to use: it counts units in the last place even when that count is huge, and it says nothing useful when one side is zero. I want large differences put in human terms instead: a zero where a number was expected, a percentage, a "times" factor, or orders of magnitude. Small differences should still be given in ulps.

Today float_relation in this header promises phrases like "1 ulp below" or "sign of a zero differs", built on ulp_distance, which counts representable steps and treats infinity as the step past the largest finite value. That works for near misses, but once values are far apart the ulp count is an opaque huge number, and when one side is zero the count says nothing about the magnitude that was expected. So I'll keep ulp wording for small counts and switch to relative wording as the gap grows: a percentage with the ulp count in parentheses, then "N orders of magnitude smaller/larger", and a dedicated phrase when got is zero but want was not. The exact thresholds belong in the implementation. Sign differences and inf/nan cases stay worded as before.

The header comments need updating to give the new example strings, and the implementation file changes with them. Tests should pin down each band's wording, including where one band hands over to the next, a zero where a tiny value like 1.1920929e-07 was expected, and both directions.